The banded Cholesky factorisation is slower than it should be on wider bands, and it wastes processor time when it runs with more tasks than there are free processors. When one task factors a band wider than one vector register, it still takes the sequential path. Inside the pipeline, a task waiting for its neighbour keeps asking for the processor instead of giving it to that neighbour. Wide-band factorisations should run faster, in one task or in many. Waiting tasks should not hold back the task they depend on. Results and the reported failing row must not change.

Today `p_pipeline` finishes each block's own columns in two steps. First `decompose_block` handles the diagonal block, then `complete_from_panel` updates and scales the rows below it down to the end of the band. The columns left of the block arrive through `update_column`, which applies one finished column j at a time to column i. For every j it walks rows i to min(n, j + m), so each entry of column i is loaded and stored once per update. On a wide band that memory traffic dominates. `await_progress` spins with the pause hint and then calls `std::this_thread::yield` between tests. On a busy or oversubscribed machine the producer we wait on may still not be scheduled, and we keep competing with it.

I want to take the columns of `update_column` four at a time. Rows i to min(n, j + m) are reached by all four columns, so each of those entries takes the four `mul_sub` updates in a row, loaded once and stored once. Up to three rows lie beyond that, j + m + d for d = 1 to 3. Column j + q reaches row j + m + d only when q ≥ d, so each of those rows takes updates q = d to 3, and only while j + m + d ≤ n. A plain loop over single columns handles what is left when fewer than four columns remain before hi. Every entry still sees its updates in ascending j, so the arithmetic should match the one-at-a-time order exactly. That is the main thing a test must pin down. Blocked and unblocked results should agree bit for bit for m not a multiple of four, near the bottom edge where n cuts the tail rows, and when lo is clipped by i − m.

With a faster `update_column`, the block's own columns can use it too. For each i from c to e, I apply the block's earlier columns c to i − 1, then call `factor_column` for the pivot, square root and scaling down to the end of the band. That replaces `decompose_block` plus `complete_from_panel`. I could instead have blocked `complete_from_panel` separately. Reusing one kernel keeps a single code path to tune. On failure the failing row is simply i, which is recorded with `record_row`. I still need to confirm that this matches the row `decompose_block` used to report, and a test with a non-positive pivot in the middle of a block should check it. The substitution steps for b after the block stay as they are.

The narrow-band steps are probably still best for a band of one vector register. So the caller should send a single task through `pipelined` whenever the band is wider than that, and keep `decompose_block` only for the narrow case. That decision belongs in the dispatch of `decompose` and `factorsolve`, not here.

For the waits, I replace the yield with `std::atomic::wait` on the seen value after the spin phase. A new `publish` helper stores with release and calls `notify_all`, and every progress store goes through it, including the −1 on failure. Otherwise a sleeper would never see the failure. The wait returns once the value differs from the one it saw. The store comes before the notify, and the loop reloads and tests after every wake, so a wakeup cannot be lost or taken as spurious. `<thread>` is then no longer needed. `notify_all` costs something on every block, but it is one call per block, not per column.

Tests should also run more tasks than processors and check that the factorisation completes with the same result. They should check that a failure in one task releases the tasks waiting on it. And they should cover one task with a wide band, which now goes through the pipeline.